For stereo rendering, the first eye currently keeps every trace point twice: once as a plain ordered list of screen points and distances, and once already sorted into the bodies' depth bins. The second eye reads the plain list when its bodies differ and the binned copy when they match. With long traces that is a second full copy per frame, and two records of the same data that can drift apart. The first eye should keep the binned record only, and the second eye should work from it in every case, with unchanged images.

Today `spurenEinteilen` does three jobs at once. It obtains each trace point's screen position and distance, either by projecting it with the camera or, for the second eye, by shifting the first eye's stored point. While recording, it appends to `orte->spurPunkte` and `orte->spurAbstaende` and updates `naechsteSpur`. It calls `aus.treffen`, then bins the points against `grenzen`, dropping any closer than `NAECHSTE_GRENZE`. `koerperDurchgang` either reuses `orte->spuren`/`orte->spurAnfang` outright when the bodies and bin count match, or calls `spurenEinteilen` into the recorded or the local vectors.

The ordered arrays exist only for one case: the second eye with different bins. Everything they hold is already in `orte->spuren`, because each `SpurOrt` carries `b`, `abstand` and the `SpurStand` pointer. The one gap is that binning drops points on the camera. The second eye may only borrow when every point lies far enough off, and under that condition the binned list holds all of them. So I can drop `spurPunkte` and `spurAbstaende` from `AugenOrte`, and from its clearing routine, and rebuild the second eye's input from `orte->spuren`. I'll copy it, shift each `b` through `orte->verschoben`, and re-bin against this eye's `grenzen`.

To make that possible, I'll cut the function down to pure binning, named `inFaecher`. It takes an already projected list and fills the bin vectors. Projection, hit reporting and recording move into `koerperDurchgang`, which has three branches. The first reuses the bins when they match, as now. The second, when the second eye may borrow but its bins differ, copies, shifts and re-bins. The third projects from the camera, reports hits, updates `naechsteSpur` while recording, and bins into `orte` or the locals. I'll hoist the borrowing condition into one `spurenNehmen` local so both borrowing branches test the same thing. I considered keeping one function with a source flag, but the source and the binning are separate concerns, and the flag would just recreate the branching inside.

There are edge cases to watch. The old borrow also checked `spurPunkte.size() == s.spuren.size()`. That guard goes away, so the new code relies on `spurenNehmen` being set only after the first eye has recorded every trace point off the camera. I need to check where that flag is set. Within-bin order also changes. Before, re-binning walked `s.spuren` in scene order. Now it walks the first eye's bin order, so each new bin holds its points grouped by old bin and then by scene order. That only matters if drawing order within a bin is visible. The distances are unchanged, since they are the first eye's in both versions.

Hit reporting changes in the re-binning branch. The old nehmen path called `aus.treffen` with the shifted points, and the new branch does not. That matches the same-bins branch, which never reported second-eye hits. Still, I should check whether anything that consumes `aus` expects trace hits from the second eye.

A test should render a stereo frame where the two eyes get different body bins. It should compare the second eye's trace output, meaning positions, distances and bin membership, with the old behaviour. It should also confirm that `naechsteSpur` is still the minimum distance over all trace points, and that a frame with a point near the camera does not borrow.